The proposals store needs limits on how many pending proposals it holds and how many bytes they take, set through PELG_PROPOSALS_MAX_PENDING and PELG_PROPOSALS_MAX_BYTES. When analyze derives rulesets for many schemas in one run, each filing should not re-measure the whole store's pending proposals from scratch.

In deriveAll, every name of every schema is filed through propose(cli, proposal, files, knownReadings(...)), and each call builds its own store. Once the store checks its room before writing, each of those calls would probably walk the store's pending proposals again to count and size them. That is repeated work that grows with the store for a run that only adds proposals. Since this run does nothing but file, the measurement can be taken once and shared. So I create one PendingTally per deriveAll call with make_shared and pass it as the new last argument of propose, which sets it as Store::Tally.

The tally has to stay correct as the run goes on. I think fileProposal updates it per filing, because it erases the proposal's entry from Tally->Bytes before rewriting. I should confirm that the rest of the tally update happens there too. One case to check is a proposal id replaced twice in the same run. Tests should show two things. First, a derive run over many schemas stops at the pending limit without writing the refused proposal. Second, totals stay right when one run files several proposals.